Typing `sim` on its own only prints a usage error, and `sim remove 9` only says there is no adapter 9. Nobody can see which simulated adapters exist or whether each is plugged in. Bare `sim` should list the adapters with their state, and a bad number should name the valid range.

Today `RunSimCommand` takes only the arguments and returns an error text, empty on success. It has no way to show anything else, so a bare `sim` falls through to "usage: sim remove N | sim insert N | sim wzc STATUS". I am adding an output vector, one line per entry, and keeping the returned string for errors only. That way a listing never reads as a failure, and the caller can print each line as "sim: ..." the way errors print as "error: ...". Each entry gives the number, the adapter name, and "(plugged in)" or "(unplugged)". The out-of-range error names the span of numbers and points at `sim`, which gives "1 to 1" with the one test adapter. An empty world would make that wording odd, so it still needs a look. The usage text moves into `kSimCommandForm` and `kSimCommandSummary` so help can reuse it, and every caller of `RunSimCommand` has to pass the new vector.

The script test should issue `sim` right after the removal and again after the insert. That pins "1: Test Adapter (unplugged)" before the tray icon goes and "(plugged in)" before it returns. It should also check the fuller "no adapter 9" message, and that a final bare `sim` now lists the adapter instead of printing usage.